The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and more work to keep up to date. In the stroke list paint tests, drop the marked-key case, which another case probably already covers, while keeping what it guards tested.

StenoViewListPaintTest currently has a case that paints the list and checks row 1 three ways. In the stroke column, the darkest pixel of the kKeyLeftS cell is white, so the key is absent. The kKeyZ cell is black. In the raw column, the kKeyLeftS cell is kGrey. The next case, CurrentRowIsBlackWithWhiteLettersAndGreyStaysGrey, sets row 1 as current and, judging by its name, checks again that the grey mark stays grey. The marked-key case therefore looks redundant. I still need to confirm that the remaining case asserts the grey raw cell and the missing stroke key. If it does not, I should fold those assertions into it rather than lose them.

This is part of a wider trim. Other suites are losing cases whose coverage lives elsewhere: paste-at-current in the stroke document, find clamping, the Yes-then-save open flow, retry after the folder returns, empty-document search, and the /dev/full CLI target. So I remove whole cases instead of rewriting them. The Paint, ExtremesIn and Cell helpers stay, since other cases still use them.